Exporting a sheet takes the texture size inside the export request, and it trusts whatever packing state each entry happens to carry. Export cannot be given a packing worked out beforehand, such as one spread over several pages or one with trimmed entries. I want export to write exactly the packing it is handed: one texture per page, plus descriptors that describe that packing. The current refusals and outputs must keep working: same-file outputs, unknown formats, premultiplied textures, and project files. The export tests in this file must follow the new way of calling export.

Today these tests build a TExportRequest from four values: texture path, format key, a texture size such as {80, 56}, and a project path. They then call WriteExport(sheet, request). Inside export, the prepared state holds a single texture string. Staging composes that texture with ComposeTexture(sheet, width, height), using the request's size. Descriptors are built from the sheet and that size, and each entry's packed flag decides whether it appears. So the size and the placement are tied to the sheet's own mutable state, and an export can produce at most one texture.

The export side now changes. WriteExport takes a layout as its own argument, and the request drops its size. The prepared export keeps one texture path per page. Each page is composed from the layout's pages with its extrude setting, and trimming comes from layout.trimmed. I could have kept the size in the request and added the layout next to it. That would leave two sources for the same fact, and they could disagree, so the size goes and the layout alone says where things are. Code that needs to know whether an entry is placed, such as the list of unpacked names, asks the layout instead of the entry.

For this test file, each call builds the layout for the sheet at the size the test used before. The tests call SheetLayout(sheet, {w, h}) for this, which is probably a helper built for that purpose. They pass the request without a size. In the premultiply test the request is reused for a second export with another texture path, so the layout is built again for that call. Building it twice at the same size should give the same placement, and I still need to confirm that building a layout leaves the sheet unchanged between the two exports.

The expectations must not move. Two outputs resolving to one file, here through the link.tsp symlink to sheet.tsi, must still be refused with the same message. That must happen before anything is written, leaving the old descriptor and the directory listing untouched. An unknown format key, "xml" or the wrongly cased "Cocos", still gives "Error: Format not found." and writes nothing, even though a layout is now built before the refusal. The combined export still writes the texture, the JSON descriptor and the project in that order, and the project reopens completely. The libgdx atlas still carries "pma: true" only for the premultiplied texture. The failure text must still say "Error saving image" for any of the page textures, not just one.

Other test files make the same switch: the glyph-set, formats and hostile-name suites. The command-line packing path that reported unpacked names also needs to read from the layout. What these tests pin down is that moving the size out of the request and into a layout changes none of the files written, none of their contents, and no refusal text, for a single-page sheet.